When the journal folder path is a symbolic link, opening it should always report that the journal folder is not private. Today that only happens when the refused link shows up as ELOOP. On systems that report a refused link as ENOTDIR, the user gets a confusing generic error instead.

RecordFolder::open calls DirectoryHandle::openNative with LastLink::Refuse. When that fails, it maps the failure to JournalFolderNotPrivate only if the error code is ELOOP. Otherwise it passes the raw error up. Refusing a final link does not always produce ELOOP, though. When the open also demands a directory, the kernel can answer ENOTDIR for a link. So a symlinked journal folder slips through as a plain "not a directory" failure instead of the not-private one.

Adding ENOTDIR to the error-code check would be wrong. A real non-directory file would then be reported as not private. I'd rather ask the path itself: on failure, lstat it and check S_ISLNK. If it is a link, return notPrivate. If not, including when lstat itself fails, keep the original error. This changes the outcome for errors on paths that are not links only when the error is ELOOP, which is no longer reported as not private.

Tests should pin down both cases. A symlink to a directory must yield JournalFolderNotPrivate. A regular file at the path must still yield the underlying open error.